Almost every test in the programmer test suites begins by building its own Bench by hand, and the file tests also build their own TempDir. The same one or two lines sit at the top of dozens of tests in the TypeQuery, ChipOperations, StartUp, Waits, Download, FileToBuffer, FileNames and BufferToFile groups. That repetition is noise, and it leaves room for a test to set things up a little differently by accident. Each test group should get its bench, and the temporary folder where one is needed, from one shared setup. The test bodies and what they check should not change.

Right now each test is a plain TEST, most of which open with `Bench b;`, and the file tests add `TempDir dir;` on the next line. The rest of each body works through `b` (b.programmer, b.session, b.run, b.wire, b.clock and so on) and through `dir`. The pattern is identical everywhere, so it belongs in one shared setup. I want each group turned into a googletest fixture that owns a member `b`, plus `dir` for the groups that use files.

I am going with a fixture alias per suite, `using TypeQuery = WithBench;` and `using ChipOperations = WithBench;`, and switching TEST to TEST_F. The file groups alias `WithBenchAndFolder`. An alias keeps the suite names exactly as they are, so test filters and report names stay the same. It also needs no empty subclass for each group. Since the fixture member is called `b`, the bodies of single-scenario tests such as CodeCutShortComparesWhatArrived, NoPromptAfterAnErrorEndsTheRun and SilenceAfterTheExecuteCommandIsNoResponse do not change at all. Only their opening `Bench b;` goes.

The loop tests are the tricky part. StripsLeadingZerosAndSetsTheTransferLength, SuccessSendsTheSequence..., UnknownTypeCode..., EveryCodeFrame... and FrameOfNeitherKind... each build a new Bench on every pass so no state carries from one case to the next. That isolation matters: sleeps, wire bytes and session fields would pile up in a shared bench. These tests have to keep a bench of their own per iteration. Once they become TEST_F, though, a local named `b` would shadow the fixture member. That is confusing to read and may trip shadow warnings. So I rename the loop-local bench to `bench` and update every use. The fixture's `b` just sits unused in those tests, which is harmless.

The same care applies elsewhere. DumpWaitsForTwoPassesAndThenTheWholePrompt also builds a second bench, `one`, after the first. That name does not clash, so it can stay. In the Download file, EveryEndOfTheReceivedStream keeps `Bench bench;` and `TempDir dir;` inside its loop. Each case needs a fresh folder, because it checks `dir.entries().empty()`. ShortBlockKeepsTheStaleBytes... keeps its own TempDir because Download aliases WithBench only. The Checksum tests above stay as plain TEST.

Outside this file, the shared header has to define `WithBench` and `WithBenchAndFolder`. They need public or protected members `b` and, for the second, `dir`, and their construction must match what a default-constructed Bench and TempDir do today. I still need to check that Bench has no setup that depends on when it is built relative to the test body. Also, EmptyLineOrEndOfInputReturnsWithoutTraffic now runs inside a fixture that creates a folder it never uses. That should be fine.

There is nothing new to test. The existing expectations are the check, and they should all still pass unchanged. I will confirm that no test ends up with an unused outer bench that hides a real difference in setup. I will also confirm that the per-iteration loops still use fresh state, so each case's sleeps and wire traffic remain independent.